Cloud outlines, flattened curves and other small shapes are stroked with one-pixel solid pens as many short segments, often on 32-bit pictures. Outlines that lie entirely inside the clip are common, and they need to be drawn quickly on 32-bit pictures. Speed cannot come at the cost of correctness. The pixels must be exactly those a 24-bit picture gets for the same outline. That has to hold for open and closed shapes, for top-down and bottom-up pictures, with or without a clip rectangle, and when points touch the clip's last row or column. Any mismatch shows up as visible seams between pieces.

There is already a test that checks solid one-pixel outlines on 32-bit pictures against 24-bit ones. I treat the 24-bit route as the reference. The case I care about now is narrower: outlines whose every point is inside the clip. The 32-bit drawing probably handles these on their own route, without clipping each pixel. Rounding, the end pixel of each segment, row order in bottom-up pictures, and the inclusive last row and column are exactly where such a route goes wrong. The existing test may not press hard enough on those.

I will write a new test rather than stretch the old one, so that a failure points straight at the wholly-inside case. Comparing against the 24-bit picture is better than listing expected pixels by hand. It gives exact agreement on every pixel without my restating the line algorithm. Each case draws the same points into a 32x24 Dib at 32 and at 24 bits, white background, with a PS_SOLID width-0 pen and NULL_BRUSH, then compares the snapshots.

I cover two clips. One is the whole picture. The other is IntersectClipRect from (5,4) to (27,19). Points are drawn from left to right−1 and top to bottom−1, so they touch the last column and row but never pass them. A fixed seed, 6162, gives reproducible outlines: 300 per clip, each with 2 to 16 points. On even iterations the outline wanders in steps of up to three pixels and is clamped to the clip, like a flattened curve. On odd iterations each point jumps anywhere inside. Every seventh outline ends exactly on a clip corner, picked from the iteration number, to exercise the extreme pixel.

Each outline is drawn open with Polyline and closed with Polygon, since the closing segment and the shared start pixel are a classic off-by-one spot. Each is drawn on both top-down and bottom-up pictures. The failure message gives the iteration plus whether the outline was closed, clipped or bottom-up, so a mismatch can be replayed. The test needs std::mt19937 and std::clamp, so I will check that random and algorithm are included in this file. Path and arc work elsewhere also feeds these outlines, but it has its own tests.